When the output disk is too small, the conversion today always asks with a Retry/Cancel message box. That does not work from the command line, where nobody can answer. There, the item that does not fit should be marked "Convert Failed" with the disk-space reason, and the rest of the batch should go on. When the question comes from an engine thread, stopping the conversion or shutting down must never hang on a question the user was never shown.

Right now checkDiskSpace calls services.messageBox directly, with the disk-space text and MB_RETRYCANCEL, on whatever thread runs the check. Anything other than IDRETRY sends code 4 (conversion over) and returns kDiskCheckCancelled. Two things are wrong with that. A console run has no one to answer the box. And an engine thread showing a box, or waiting on the UI thread to show it, can deadlock. That happens when the UI thread is itself waiting for this thread during Stop or Shutdown. I will add a skip mode that the owner sets. In that mode the item gets its failureReason set to the same diskSpaceText, goes to kItemConvertFailed, and notifies its state. For a merge run it also sends code 4, since the merged output cannot go on without this item. The function then returns kDiskCheckItemSkipped, so the caller continues with the next item.

Otherwise I will send the box to the UI thread through runOnUiThreadUnless, using requestWithdrawn as the reason to give up and IDCANCEL as the default answer. I build the text beforehand so the lambda only shows it. I chose this over a plain runOnUiThread because the plain call waits without limit and keeps the deadlock. Callers of checkDiskSpace need to handle the new return value. Tests should check that skip mode returns kDiskCheckItemSkipped with the reason and state set, and sends code 4 only in a merge run. They should also check that a stop before the box is shown gives Cancel.